The enum that tracks whether no puzzle is open, a puzzle is open, or the open puzzle's file is in the trash is named after the commands it drives. Other code now uses it as the puzzle's state, for example to skip saving a trashed puzzle. The name should say what it is: the puzzle's state. The test should read that way too.

The enum TPuzzleCommands holds NoPuzzle, PuzzleOpen and PuzzleTrashed. The form stores it in FCommandsState and exposes it through SetPuzzleCommandsState and PuzzleCommandsState. Enabling the menu items and tool buttons is only one use of it. SaveBeforeReplacing also reads it so that a trashed puzzle's file is not written back. I could leave the type alone and add a separate "is trashed" flag, but that would give two sources of truth. Renaming to TPuzzleState, with PuzzleInTrash, SetPuzzleState, PuzzleState and FPuzzleState, keeps one value and makes the name honest.

The rename has to reach the header, the definition, SetUpPuzzleWindows, SaveBeforeReplacing and RecyclePuzzle. Other callers probably exist and need a search. The change should not alter behaviour, since only state == PuzzleOpen enables the commands. In this test, the recycle test should check that the form reports PuzzleState() == TPuzzleState::PuzzleInTrash. Its other assertions stay as they are: the grid stays on screen, the clue bar is empty, the commands are disabled, and the current puzzle setting is cleared.